A VBScript dynamic array declaration `Dim a()` does not behave as it should. `IsArray(a)` should be True. Before any ReDim, `UBound(a)` should raise error 9. A later `ReDim a(2)` should then work and give an upper bound of 2. Scripts commonly declare arrays this way and size them later, so this matters.

The parser builds a DimStmt item for a declared array only when `dims` is non-empty. `Dim a()` has an empty dims list even though it is flagged `isArray`, so no array is ever created for it and `IsArray` is probably false. Keying that condition on `isArray` instead makes the empty-parenthesis form produce a statement too. Class members stay excluded as they are now.

That alone would make things worse. DimStmt::exec marks every non-ReDim array with `fixedSize`, so the later ReDim would probably hit the ArrayLocked check. For `Dim a()` the bounds are empty, so I keep `fixedSize` off in exactly that case. A zero-bound array stays dynamic, and `Dim a(2)` remains fixed. I expect `UBound` on the rank-zero array to raise error 9 through the existing bounds checks, but I still need to confirm that. The test should pin three things: `IsArray` is True, `Err.Number` is 9 under On Error Resume Next, and a subsequent ReDim gives `UBound` of 2.